One "flow" directory currently holds the game's startup and ending code together with shell windows, settings, music handling, the game controller and script-failure handling. This makes it hard to see where a piece belongs. The code should be split into directories grouped by role: application, shell, controller and media. The start-and-end module should sit with the application code.

Right now this source file includes its own header and eleven of its collaborators from "flow/": button tools, the flash manager and flash window, the game loop, the game window, the music manager, script-failure handling, settings, shell glue, shell windows and the game controller. The header comment says this module talks to the platform facade, the renderer, the window manager, settings, music, cinematics and the game controller. So "flow" has become a catch-all with no real boundary. I'm regrouping by responsibility. The game main, the game loop and script-failure handling go to "app". Flash, button tools, settings, shell glue and shell windows go to "shell". The game window and the game controller go to "controller". The music manager goes to "media". The core and scene includes stay as they are.

This is only a file move. No code changes, so behaviour must stay identical. Every other file that includes these headers needs the same path updates. The build configuration's source lists and include directories probably need a look as well. The check is that the whole project builds cleanly with no leftover "flow/" includes anywhere.